Loading a listview from a stream still gets two things wrong. First, a control that has already read virtual groups and columns forgets those classes when it then reads a stream whose records carry no class names, such as version-4 records or empty ones. Its collections go back to the default classes, where its own collections would keep the classes read last. Second, reading a version-2 item record into an existing item wipes that item's state images, even though the record holds none. Both should leave what the stream does not speak about as it was.

`TCustomEmberListview::LoadFromStream` reads into fresh collections: one from `CreateGroups()` and one from `TEmberColumns::New(this)`. It hands them over only when the whole stream was sound, so a damaged stream leaves the control untouched. The drawback is that these collections start with the default item class. When a record names its classes, reading sets the class and nothing is lost. When a record has no class names, because it is a version-4 record or it is empty, the fresh collection keeps the default class. `AdoptFrom` then carries that class over into the control. So a control that had read `TEmberGroupVirtual` and `TEmberColumnVirtual` ends up making plain groups and columns. Reading the same stream straight into the control's own collections would have kept the virtual classes.

One fix would be to stop `AdoptFrom` from taking the other collection's item class. But then a record that does name its classes could not change the control's class, which is wrong. Another would be to track whether a record carried names and restore the class only when it did not. That adds state for no gain. The simplest fix that matches reading in place is to start the fresh collections from the control's current item classes. I'll add `TakeItemClassOf` on `TEmberCollection`, which copies `FItemClass`, and call it for groups and columns right after creating them. A named record still overrides the class, and an unnamed or empty one leaves the class read last. I'll also bring `AdoptFrom`'s comment in line with this, so that it says it takes Other's item class.

The state-image problem is smaller. `TEmberItemDynamicDataHelper::LoadFromStream` reads the state image array only when `Version > 2`. Otherwise it clears `FStateImageArray`. A version-2 record has no state images at all, so clearing them destroys data the stream never mentioned. I'll drop the else branch so the item keeps its own. The reported version should still come back as 2.

For tests, I'll extend `OlderRecordsRead` to cover the state images. After the item already holds state image index 5, it reads a version-2 record into it and checks that the version is 2, the caption is "B" and the index is still 5. For the class case, each run first loads a stream with virtual groups and columns, then reads one of three streams: version-4 records with one group and one column, empty version-6 records, and empty version-4 records. Each time I check that the stream was consumed to its end and that the counts are 1, 0 and 0. I also check that both collections report the virtual item classes and that `Add()` really creates virtual objects.

Taking the class from the control must not leak the control's state into what the events see in any other way. So I also want a test that pins down what `OnItemLoadFromStream` observes. The control still has its old view (report) and its old single group. The collection being read holds the groups read so far, the item's owner group has the right index, and `GetOwnerListview()` is the control itself. That last point depends on the temporary collections being owned by `this`, which probably holds already through `CreateGroups` and `TEmberColumns::New(this)`. After the load, the view and the groups should be the ones from the stream.

A few edge cases matter. Empty records must keep the class while yielding zero objects. The damaged-stream path must still leave the control untouched. Since the temporary collections only copy the class, a failed read discards them and changes nothing. The unregistered-class path, which keeps what was read before it, is untouched by this, though I'll glance at it to confirm it still adopts correctly.